The base game's menu factories (title screen, pause, options, about, game options, confirmation, text entry, video, brightness, audio) all return nothing. An application that does not override them ends up with no menus at all, even though the engine ships default versions of each. The "uitest" console command is an empty stub, so nothing exercises the text entry menu. Each factory should hand back the engine's stock menu, and uitest should open the text entry menu headed "enter 'update' text". Asking the menu manager to open a null menu must also do no harm.

The game layer cannot construct the default menus itself. They live in the menus layer, and the game reaches that layer only through the installed NMenuService. The service implementation, where OverrideTitleYOffset already forwards to NMenuMgr, is the natural place to build them. So I am adding one creation entry point to the service. It takes an enum of the stock kinds plus the factory's bool, switches on the kind, and returns a new NDefault*Menu. The bool goes to the title, confirmation and text entry constructors. The caller owns the result. I'm not adding one virtual per menu, because that would bloat the interface for no gain. The game's Get*Menu functions keep returning nullptr when no service is installed. uitest has to set a header on the text entry menu, but the game only holds an NGameMenu*. A second service call handles that: it dynamic_casts to NDefaultTextEntryMenu and calls SetHeaderText, and leaves any other menu as it is. That still works if an application overrides GetTextEntryMenu with its own menu.

Factories that can now return null, and callers that hand their result straight to OpenMenu, raise a problem in NMenuMgr::OpenMenu. Today it only skips IsOwnedOrQueued for null and then carries on into the request path. A queued null request probably fades the top menu out for a change that never arrives, which leaves it faded out for good. I am returning early on null before anything else runs. The duplicate-ownership check then no longer needs its null guard.

Two related edges remain. deinit sets WantsToQuit only at the end, so a splash finishing during tear-down could still open the title menu. The flag has to be raised first. NMenuTextEntry::GetDisplayText should return a reference rather than copy every frame. Tests should cover three things: each Get*Menu returns a menu of the expected type when the service is installed and null when it is not, OpenMenu(nullptr) leaves the top menu's fade state untouched, and uitest opens a text entry menu carrying that header.